The mouse-step runner repeats the same button-down/button-up pair of MouseInput calls for click, double-click and right-click steps. Each copy adds the button flag to the down message and drops it on the up. That is easy to get wrong when one copy is edited. Please tidy this so every button press is sent the same way, with no change in the messages that get sent.

In runMouse, the Click, DoubleClick and RightClick cases each spell out MouseInput calls by hand. Each press is a down message sent with flags OR'd with the button mask (MK_LBUTTON or MK_RBUTTON), then an up message sent with plain flags. DoubleClick does this twice: the first press uses WM_LBUTTONDOWN and the second uses WM_LBUTTONDBLCLK, both followed by WM_LBUTTONUP. The pattern is always the same, but it is copied four times, so a slip in one copy, such as a missing mask on a down message, would not stand out.

I'll capture that pattern in a local lambda inside runMouse. It captures modal, at and flags by reference and takes the down message, the up message and the button mask. A lambda keeps this local to the function and avoids adding a new free helper with a long parameter list. Each case then becomes one or two press calls. The order of messages and the flags on each stay exactly as they are now. Drag uses a different target point and is probably not a plain press, so I leave it alone. A test should record the messages for each kind and check that the sequence and the wParam flags match the current behaviour, especially the DBLCLK message in double-click.